If starting the background threads for a replacement group fails partway, the group's record of whether it runs threaded can disagree with whether the settling thread actually exists. Then add() and commit() can wait on a thread that is not there. Whether the group runs threaded should always match whether that thread is running, so that saves still finish after a partial start failure.

Today, ReplacementGroup keeps a separate threaded_ flag beside settler_. start_threads() sets threaded_ to true as soon as the settler jthread is made, before the freeing threads are started inside the same try. If creating a freer throws, the failure path probably stops or resets settler_. The flag stays true anyway. After that, add() waits on changed_ for a set to clear, and commit() waits for waiting_ to drain, both expecting a settler that may no longer run. The "!threaded_ && !settler_.joinable()" test in add() also shows the two pieces of state can disagree.

I could reset threaded_ in the catch, but that still leaves two things to keep in step. So I am dropping threaded_ and using settler_.joinable() as the single source of truth. In add() I read it once into a local after the start attempt, so the wait and the notify-and-return use the same answer while the lock is held. commit() checks it directly. The member goes from the header too. I still need to check that the catch really leaves settler_ non-joinable on failure. A test should make a freer fail to start, then check that add() and commit() complete without hanging, taking the path used when no thread runs.